The look_tail benchmark's baseline is wrong. The "photo to RGBA8 alone" number is meant as the cost of taking the photo through the engine and out as RGBA8. But rendering the untouched source can let the render copy the bytes straight through. That makes the baseline too cheap, so the reported "stages' own share" is inflated against the 0.1 s wall target. The baseline should cost what the engine really pays to read the photo into its tiles and write it back out. The benchmark should also report each film-look stage on its own (grain, film-stock cube, tone curve, fade and mute), so it is clear which stage to optimise.

Right now main builds a plan with planFilmLookStages and wraps the bitmap as source. It then times two things with bestOf: a render of source by itself, and a render of engine.finishFilmLook(source, plan, *state, "capture"). The difference is printed as the stages' own share. The catch is the first measurement. An Image that is just a bitmap, with no stage on top, probably gives the render a short path that copies bytes instead of tiling and converting them. The yardstick then leaves out work the tail render has to do anyway, and all of that work gets charged to grain, cube, curve and veils.

The least invasive fix is to keep the yardstick an image, but one the engine has to process. I want a stage that changes nothing, so the output bits match the photo while the pipeline still reads tiles and writes them out. A default CIColorMatrix from platform::image::makeFilter fits: its matrix leaves the pixels as they are, with alpha times 1. I build it once, outside the timed lambda, and return the resulting passedThrough image on each run, the same way the old code returned source. That way the only thing timed is the render. Another option is to push the source through some engine-specific entry point, but a neutral filter uses only the public filter API. It also keeps the comparison like for like with finishFilmLook's output. I need the new include for Filter.h, and the printed labels change to say "photo through the engine", aligned with the tail line.

For the per-stage breakdown, I make a plan called none by copying plan and switching each stage off: grainStrength set to 0, and toneCurve, fadeOpacity and muteOpacity reset. Then I make three copies that each turn one stage back on. The cube is different, because it comes from the FilterState rather than the plan. So I make a noStock copy of *state with cubes set to nullptr, and use it for every run except the cube run. That run pairs none with the real state. Veils keep fade and mute together because they are printed as one line. Each run calls finishFilmLook with the "capture" name, as the tail does, so no cache holds a grain layer between runs.

On edge cases: any failed render must still end the benchmark with exit code 1 and the same message, not print nonsense. I report only CPU over the yardstick for the single-stage lines, as the printf says. Wall time from separate runs on a busy machine is too noisy to subtract per stage. A stage can come out slightly below the yardstick from noise, and that is acceptable for an orientation figure. The Alone struct holds a pointer to the state, so state.get() and &noStock must outlive the loop, which they do since both live in main.

The benchmark itself is not a test. But the breakdown is meant to steer work on the stages, probably first the tone curve's vector path. Any such fast path needs a test that pins its bits. A CIToneCurve over an awkward-sized background, rendered whole and then pixel by pixel in RGBAf, should give identical bytes, with zero differing pixels.